When ShortHexBGRToColorEx is given text that is not valid hex, its error message is always in German. That happens even when the program runs in English. The message should come out in the user's language, the same way other conversion and assertion messages are being handled. This matters because English users get German text they cannot read.

Right now ShortHexBGRToColorEx reads each byte with HexByteAt. When a byte is missing or malformed, it throws EConvertError with a string built in place: "'$" plus the two offending characters plus "' ist kein gültiger Integerwert". When the text ends before that byte starts, the pair is empty. That German sentence is fixed no matter which language is active. Messages elsewhere in the code (MixColor, the date pattern parser, DisplayNameOf) are moving to paired German/English LocalText constants that are filled in through FormatText. I'll do the same here rather than adding a language switch inside the function. I'll keep the German wording exactly as it is and add an English twin. The pair goes in as %1, and the "'$" prefix stays in the template.

The parsing logic itself does not change. Only the message text does. The empty-pair case still has to read sensibly in both languages. A test should check both paths. A bad pair like "zz" should produce the message containing '$zz' in each language. Input that ends before a byte starts should produce '$' with nothing after it. With the German language selected, the message should be exactly the current German text.